The bubble subcommand can only write CSV. The grid, continuation and TPSC subcommands can now write the project's structured result file, but bubble cannot, so its results cannot be loaded back as arrays with their metadata. A bubble result file should hold chi0 and the RPA spin and charge responses at the requested Matsubara indices, shaped by frequency and lattice. It should also hold the momenta, frequencies, band description and certificate, plus enough of the fitted representation to evaluate the bubble again at other frequencies. Choosing a CSV output should behave as it does now.

Today `run` validates `--epsilon` to lie in [1e-15, 1e-2] and resolves the model. It then opens an `Output` and builds a `Bubble` with the certificate check enforced unless `--no-check` is given. It evaluates `chi0` at `o.matsubara` and streams CSV rows through `output.stream()`. No other format exists, so a user who passes a result-file path gets nothing useful. The other subcommands are moving to the shared result-file writer, and bubble should follow the same pattern.

I check the destination with `ResultFile::check` right after constructing `Output`, before building the `Bubble`. Building the bubble, with its basis and certificate sampling, is the expensive step, and an unusable path should fail before that work starts, not after. Once `chi0` exists, `is_result_file(o.common.output)` decides whether to branch into a separate `write_file` and return. The CSV path below stays exactly as it is. I keep the file writing in its own function instead of interleaving it with the row loop. The CSV code walks extents index by index, while the file wants whole arrays.

The arrays take the shape (number of Matsubara indices, then `bubble.extents()`). This follows grid, which now uses the band's extents rather than assuming a square L×L. `chi_spin` and `chi_charge` come from `rpa_spin_at`/`rpa_charge_at` with `model.hubbard_u`, one value at a time, and reuse one buffer. I use `add_momenta` and `add_band` so that tables and lattices are described the same way grid describes them. `z` is computed as i·2πm/β for each requested index, since the indices are bosonic, and the raw indices are stored as int64.

So that the bubble can be evaluated again later, I store `basis().frequencies()` as the DLR nodes, and the bubble's own `frequencies()` and `times()`, each of length `rank()`. I also store the coefficients with shape (rank, *extents), made by overwriting the first entry of the existing shape vector. I need to confirm that the coefficient storage order really is rank-major over q in that layout. If it is not, the file would be silently wrong.

The certificate goes into the metadata as a nested object: epsilon, basis epsilon, rho norm, bound, samples, seed, max deviation, worst m, max abs and passed. `worst_q` is written as a JSON list. An empty list has to come out as "[]", and the join handles that. Top-level metadata adds the requested epsilon and the rank beside the common model fields from `result_metadata`. I still need to check what the certificate holds when `--no-check` turns checking off. Whatever it holds gets recorded as is, and `passed` should reflect it honestly.

Tests should write a bubble result file and confirm several things. The array shapes match (frequencies, extents) and (rank, extents). `chi_spin` and `chi_charge` agree with the RPA formulas applied to `chi0`. `z` matches 2πm/β on the imaginary axis. Reconstructing from the stored coefficients, nodes and times reproduces `chi0`. A bad or existing path without `--force` fails before any computation. CSV output is byte-for-byte unchanged. The Python loader for bubble results probably needs the same member names, which is worth checking.